The site config parser copies any non-empty string for a known key. That lets api_base or site_url hold an address the engine would read as a different host than the one written, for example one with a backslash, a space or control character, or a "name@" part before the host. It also lets code or spid be ".", "..", or "update", in any letter case. Such values should be refused and the field left as it was.

Today ParseSiteConfig walks kFields and, for each key, stores the value whenever JsonGetString returns something non-empty. It never looks at what the value is. An address the engine reads differently from how it looks passes straight through. So does a code or spid that does not name a folder of the site's own: "." and ".." climb out, and "update" holds every site's update files.

I'll give each field a kind (plain text, address, or folder name) and skip any value that fails its kind, so the field keeps its earlier value. I prefer that to rejecting the whole block, because the other fields are still good. If api_base ends up empty, the start stops anyway.

For addresses I won't write a full URL parser. A narrow check fits better:
- No backslash, no byte at or below 0x20, and no 0x7f.
- If there is a valid scheme before the first colon, skip any slashes after it, because the engine reads "http:host" as "http://host".
- Refuse an '@' before the first '/', '?' or '#'.

So an '@' in a query or fragment is still fine. The folder-name check lowercases the name and refuses ".", ".." and "update". "updates" and "..." stay allowed.

The site tool has to refuse the same inputs, exit with status 1 and write no block.cpp. It has its own test for that. Here the table test should pin down each of these cases. It should also pin down that a refused value leaves the default, which prints as empty in the joined code|spid|api_base|site_url string.